The test helper that has the demo site make a client certificate runs the demo-site executable through QProcess. We want that run to work without QProcess, with the same 30-second limit and the same exit-code check. A plain helper in the demo-site process code should launch the tool, wait for it, and report its exit code.

Today MakeClientCert builds a QProcess, starts DEMO_SITE_EXE with "--cert-dir", the site's cert dir, "--make-client-cert" and the folder, and waits up to 30000 ms. It counts the run as a success only on a normal exit with code 0. The demo-site process file already manages its child without Qt, so the natural move is a small function there that takes the arguments and a timeout and returns the exit code, or -1 on any failure. Then the header can drop the QProcess include. I prepend DEMO_SITE_EXE as argv[0], spawn it with posix_spawn and the current environ, then poll waitpid with WNOHANG every 5 ms until it finishes or the deadline passes.

Edge cases: if the spawn fails, I return -1. On timeout I SIGKILL the child and reap it, so no zombie is left, and return -1. A signal death or a waitpid error also returns -1. Only WIFEXITED gives a real code. This matches the old rule, where only a normal exit counted. A test should check that a cert and key get made in the folder, and that a hung or failing tool comes back as non-zero.